The database can only be opened with the installation's password, or one a site sets in the settings. Users need to protect their database with a password of their own, given at run time and used for the rest of the session. Upgrades must still handle files that ship under the installation's password.

Today `ClaveBaseDatos()` is the only source of the password. It reads the settings and probably falls back to the built-in value. Every caller, including the upgrade code and command-line runs, gets that fixed value. A password the user types once the program starts has nowhere to live. I also can't just change what `ClaveBaseDatos()` returns, because the upgrade still needs the installation's value. The new database copied from the install is protected with that value, and it has to be rekeyed from it.

So I'm splitting the two ideas. The existing body moves into `ClavePorDefecto()`. A session value is kept in a function-local static, so there are no static initialisation order problems, and a setter writes to it. `ClaveBaseDatos()` returns the session value, or the default when the session value is empty. That way, clearing the session value with an empty string restores the old behaviour, which tests rely on.

The upgrade can then compare the two and change the key of its working copy before any user data goes into it. A test should upgrade a file that has its own password and check two things: both the new file and the old file open with that password, and neither opens with the default.